When a full class log is moved aside into dated archive files, the results browser and the CSV/history export only read the current log. Older records then seem to vanish. The reader should take a log's archives plus the current log as one continuous history, in order.

ClassLog today only opens a single path. It mmaps the file, indexes it, and records point into m_data for the whole mapping. Once archiving splits a log into dated pieces, that single-file view loses history. I'm adding an overload that takes a list of paths, meant for the archives in order and then the log. With a single path it just forwards to the existing open. With several, it reads each file under its own lock into one QByteArray, m_joined, and indexes that buffer.

I read into a buffer instead of mapping each file, because records must live in one contiguous block that m_data points into. So m_mappedLength stays 0, and unmap must skip munmap when nothing was mapped.

The shared clearing becomes reset(), which also clears m_joined. There are three edge cases to handle. A missing file (ENOENT) is skipped, because the current log may not exist yet right after archiving. A torn last line gets a CRLF appended so it can't merge into the next file. A lock that can't be taken returns Busy.

Callers switch to passing LogArchive::withArchives(path). The test should pin down a few things. Archives are read in date order, and case-insensitive names probably match. Unrelated names like pelko-copy.log are excluded. A torn line counts as one wrong-field line.